On a loaded machine the X session sometimes claims to be ready when it is not. Clients that connect right away, like the window manager or the application under test, are now and then refused, and tests fail at random. The session should count as started only once the display actually accepts connections. If the display never does, the session should fail with a clear error that includes the server log.

At present startServer reads the display number that Xvfb writes once it listens, sets display_, and returns true. The constructor then exports DISPLAY and XAUTHORITY and goes on to start openbox. But being told the number does not guarantee that a client gets through. Under load, early connections are still turned away, which is probably why openbox and the application fail now and then. Adding retries at every client would spread the workaround around, so I am putting the readiness check in one place. Inside startServer, after the number is known, I export DISPLAY and XAUTHORITY. That way the probe uses the same environment every later client will see, and the two setenv calls come out of the constructor. Then I loop on XOpenDisplay every 20 ms for up to 10 seconds and close the probe connection as soon as one succeeds. If the deadline passes, I set error_ with the Xvfb.log contents and return false, so the constructor's existing early return handles it. The alert test also gets one retry when the application's stderr says it could not connect to display. A test should check that a fresh session takes a connection as soon as construction finishes.